The benchmark measures time with the wall clock. On a shared or busy machine, other programs' load then inflates the timings, for both our decoder and zlib's uncompress. Our speed goals are stated per core, and the benchmark process is single-threaded, so it should report the processor time this process actually spends. We want stable, comparable numbers that do not depend on what else is running. Some long lines should also be rewrapped to fit the line-length limit.

Now() currently returns steady_clock time as seconds, so every interval the benchmark takes by subtracting two Now() readings is wall-clock time. When the machine is shared, those intervals also include time the scheduler gives to other processes. The goals are per core, and the process runs on one thread, so the right measure is this process's CPU time. std::clock() from <ctime>, divided by CLOCKS_PER_SEC, gives exactly that. I'm swapping the <chrono> include for <ctime> and keeping Now()'s signature, so every caller, including the bestZlib minimum around uncompress, picks up the new clock without changes. I'll add a comment explaining why CPU time is used, so nobody switches back to steady_clock "for precision". Taking the minimum over repeats still makes sense, because CPU time has jitter too.

There are caveats. clock()'s resolution can be coarse on some platforms, which makes very small items noisy, and the repeat loop probably needs a look to confirm it runs long enough. clock() counts all threads of the process, so this only stays correct while the benchmark is single-threaded. It also wraps on some systems after long runs, though a benchmark pass shouldn't get near that. Separately, I'm rewrapping the over-long insert, uncompress and fprintf lines to the column limit, with no change in behaviour. A quick sanity check is that repeated runs under artificial background load report roughly the same times as runs on an idle machine.